The output rate converter is too slow in its interpolation stage. It reuses each output's coefficients only when that output's position within the block stays the same. Still, every block repeats the full per-output bookkeeping, even when the block starts exactly where the previous one started, which is what happens at every block for the quality-2 steps. It also re-reads identical coefficient rows for outputs that repeat within a block. The results must stay bit-identical to the current portable sums. The goal is to cut this repeated work so the converter costs less per block.

Right now Interpolate walks every output of the block on every call. For each output it works out the phase, the fraction, the group base and the lane offset, and it rewrites a slot's coefficients only when that slot's position changed. It then hands everything to sumGroups, which reads one set of coefficient rows per group of eight. When the step and the block's span are exact binary fractions, every block begins at the same position and fraction. The whole schedule then comes out the same each time, so all of that bookkeeping is wasted.

My plan is to keep the last schedule along with the start it was made for (position_ and fraction_), the number of outputs it produced, and the position and fraction it ended at. When a block starts at that same place, I go straight to the sums and set the carried position to the stored end. The fraction must be compared by its bits, with bit_cast, not with ==, so that only a truly identical start reuses the schedule. The flag marking a schedule as valid has to be cleared in Setup, because that is where the slots and tables are rebuilt. Matching on the start alone is simpler than trying to predict a period from the step, and it does not depend on the step being exactly representable.

Inside one block, a group whose slots repeat the phases and fractions of the slots some whole number of groups earlier holds the same coefficients. I find the smallest such number and pass it as a period to a new kernel, sumPeriodic, which reads rows from group g % period. When nothing repeats, the period is the whole block. The sixteen-lane AVX-512F form can sum groups that share rows together. The header comment, the allocation layout comment and the kernel interface all need updating.

I will also align the group coefficients to 16 floats, one cache line, so that no row straddles two lines. That means reserving kCoefficientAlignment extra floats in the allocation total. The test should check that sumPeriodic, in both the portable and the machine form, equals sumGroups over rows expanded for every group. It should cover several periods, including period 1 and a period larger than the group count, counts that are not multiples of eight, and both repeating and random bases and offsets. It should also check that nothing is written past count.